The distortion test fixture repeats code that lives elsewhere. It has its own copy of the check that blending is off, depth testing is on, and the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, which the full-frame fixture also needs. Separately, each grid-distortion test builds its own checkerboard of coloured patches with the same loop. I want one shared state check and one shared checkerboard builder, so the tests stay consistent and a fix only has to be made once.

Today the distortion fixture defines ExpectBlendOffDepthOn as a protected member. It reads GL_BLEND_SRC and GL_BLEND_DST and expects SRC_ALPHA and ONE_MINUS_SRC_ALPHA. It then expects GL_BLEND to be disabled and GL_DEPTH_TEST to be enabled. The full-frame fixture runs the same checks inline in ExpectCommonLeftState. That fixture is being reworked so the check becomes a free function in fullframe_test. I'll include that header and bring the function in with a using-declaration. Existing callers of ExpectBlendOffDepthOn in the distortion tests keep compiling unchanged. The member copy goes away.

The other repetition is the checkerboard. At least two distortion tests each loop over squares of a fixed side, and their loops differ only in side length and colours. One uses side 7 with two explicit colours. The other uses side 16 and derives each colour from a single value v. I'll add a protected Checker(side, odd, even) on the base fixture, with a small Colour struct holding r, g and b. It colours a square odd when x + y is odd and even otherwise. Each square's corners are divided by W and H into process-area fractions. Rows and columns continue while y * side < H and x * side < W, so a partial square at the edge is kept.

The derived tests' zero-argument Checker hides the base overload, so they call DistortionGl::Checker explicitly. For the side-16 test the colours expand to (0.9, 0.45, 0.1) and (0.2, 0.1, 0.8). Their expected images should not change. The existing pixel assertions pin this down, so no new test is needed.